The fill-in-the-name quiz expects the child to type a Chinese country name, but a child on a computer with no Chinese input method cannot type one at all. Right now the quiz can only point the child at an input method. We want the program to offer its own pinyin entry. The child types letters, sees the characters those letters can stand for with common ones first, and picks one. The letters must split into syllables the way written pinyin splits them. Every character of every country name in our table must be reachable from its own syllable without paging far.

This test file checks two things today. It checks what the pinyin converter makes of the table's characters, and it checks which phonemes espeak-ng produces for each country name the engine speaks. The quiz window is getting a built-in pinyin entry, and that entry needs a source that turns typed letters into syllables and syllables into candidate characters. I am giving that source its own singleton, PinyinCandidates, next to the converter, with two queries: split and charactersOf. This file is the natural place to pin their behaviour down. It already walks tableNames() and already uses numberedPinyin, so I can test the source directly instead of only through clicks in the quiz.

The split rules are the subtle part. The rule is not "longest syllable first". "xian" has to stay one syllable, and "xi'an" needs the apostrophe to come apart as "xi an". "jianada" has to read as "jia na da", because in written pinyin no syllable that opens with a vowel follows another syllable. The same rule makes "fangan" read as "fan gan", since "fang'an" would need its apostrophe. So the split needs backtracking under that constraint, not a greedy match. A vowel may still open the first syllable, as in "eluosi". I also want "v" to stand for ü, as in "feilvbin". A bare "n" is not a syllable, so "nan" stays whole.

Partial input matters because the child is typing as it goes. "zhongg" should give "zhong g", with the trailing beginning kept as its own piece, and "zh" alone should give "zh". A trailing apostrophe should simply be dropped. When the letters stop being pinyin, the split should return what came before that point: "zhongiguo" gives only "zhong", and "iu" gives nothing. That way the entry never invents syllables.

For the candidates, I want single characters only, every one of them Han, and the common ones first. A character should be offered under every reading it has in the dictionary's words. 都 should appear near the top under dou and within the first nine under du, because of 首都. A syllable's beginning should offer the characters of everything it could become. So "zh" should show 中 and 这 on its first page and return more characters than "zhong" does. Letters that are not pinyin should return an empty list.

The strongest check runs over the whole country table. For each name, I strip the non-Han characters, take the syllables from the toneless pinyin, and confirm the counts match. Then every character must be found under its syllable, within four pages of nine. 秘 is the known exception: it is read bì only in 秘鲁, so it sits deep under bi. The test therefore accepts it if the reading a child already knows, mi as in 秘密, reaches it early. The failure messages name the character and the syllable, and the page when it sits too deep, so a regression is easy to read.

Elsewhere, the quiz window needs the candidate row and a checkbox stored in USER.ini. The checkbox defaults to on when no input method is composing. The Enter-to-answer filter must ignore keys while an input method has letters being composed. An empty answer now just returns focus instead of counting as wrong, which means the "empty" and "only spaces" rows move out of the exact-comparison test. Those changes have their own tests in the quiz test file.